The reference CPU implementation still pays for starting an OpenMP parallel region when only one thread is available, for example when OMP_NUM_THREADS is 1 or the machine has a single core. The `if` clause on the parallel loops only looks at grid size, so big grids open a one-thread team and gain nothing from it. Single-thread runs should execute the per-row loops directly on the calling thread, with no parallel region at all. Multi-thread behaviour and results should stay exactly as they are, so single-core and serial benchmark runs stop carrying pointless overhead.

Right now every grid loop in the reference implementation but the one in for_each_cell is a `#pragma omp parallel for schedule(static) if (parallel)`. The flag comes from worth_a_team, which returns true when cells >= 16384. for_each_cell writes its test inline as `if (rows >= 256)`. Neither condition checks how many threads the runtime will actually hand out. With one thread, a large grid still enters a parallel region. The runtime builds a team of one, sets up the worksharing and hits the implicit barrier, and all of that is overhead with nothing in return. Even with the `if` clause false, the region is still entered as a serialized one, so the loop body is still outlined behind the runtime call. That can stop the compiler from inlining the stencil row into a plain loop.

There are two parts to the fix. First, the size predicates should require omp_get_max_threads() > 1. That means worth_a_team for cell counts, and a matching rows_worth_a_team for the 256-row cutoff in for_each_cell. Second, the serial path must not open a region at all, so an `if` clause is not enough. I will add a small for_rows helper that takes a row count, a boolean and a callable. When the boolean is false it runs a plain for loop on the caller's thread and returns. Otherwise it runs the same loop under `omp parallel for schedule(static)`. Using one helper for zeros, halve, coarser_level, rebuild_finer and for_each_cell puts the serial/parallel decision in a single place, so these loops no longer carry five copies of the same pragma.

I considered keeping the `if` clauses and only fixing the predicates. That removes the team of one, but it leaves the outlined body and the region entry on the serial path, and avoiding those is the point of the change. Calling omp_set_num_threads or checking the environment elsewhere would be worse, because omp_get_max_threads already reflects OMP_NUM_THREADS and any runtime setting. It is cheap enough to call once per loop. This needs `<omp.h>` included at the top of the file. The build probably already links OpenMP, since the pragmas are there, but it is worth checking that every configuration which compiles this header has the header available.

The lambdas need some care. The zeros loop captures the raw pointer by value, and I mark it and the for_each_cell body ORVO_STENCIL_INLINE so the hot path still inlines into the loop. The other bodies capture by reference, which is fine because for_rows runs them synchronously. for_each_cell still copies `functions` into a local `cells` per row, as it does now. zeros iterates over single cells rather than rows, so its count is cast to index_t. The helper's name talks about rows, but it works for any index range.

On edge cases: with zero rows both paths do nothing. Chunking under schedule(static) stays the same when a team is used, so multi-thread results are unchanged. Every row's output depends only on its own index and on read-only inputs, so the serial path produces bit-identical values. Nested calls from inside an already parallel region also behave as before.

A test should run the reference pipeline with one thread and with several, on a grid above 16384 cells and more than 256 rows, and require identical outputs. Ideally it should also confirm that with one thread no parallel region is entered, for instance by checking omp_in_parallel() from inside a row callback or by using an OMPT hook if the project has one.